The palette-way screenshot test only checks that the decoded PNG equals the quantiser's remapped pixels. It never checks that those pixels still look like what was on screen. A quantiser that swapped channels or mangled colours would pass. The test should also confirm that the decoded picture stays close to the grabbed picture.

Today the ColoursOnScreen palette test quantises the grabbed pixels, encodes them through the palette path, decodes with test::stb_decode, and asserts that the decoded pixels equal `remapped`. That proves the encoder faithfully writes what the quantiser produced. But it compares the output only with a second product of the quantiser, so a wrong palette or a swapped R/B would be carried through on both sides unnoticed. I want one more assertion tying the decode back to `colours`, the actual grab.

Exact equality to the grab is not the right bar, because quantisation and dithering change pixels. So I'll use test::expect_close_to(*decoded, colours), the tolerance check the encoder tests also use for gradients and photo-like pictures. I keep the exact check against `remapped` alongside it. I'll rename the test to say it checks both and add a short comment saying the palette's pixels stand for the picture on screen.